Ctrl-C during a long evaluation is not handled with consistent promptness. While the interpreter lock is released, the evaluator only stops to look for pending signals after a fixed number of elements. For cheap kernels that works. For expensive ones, that many elements can take a long time, so a keyboard interrupt appears to hang until the count runs out. I want interrupts to be noticed within a short, roughly fixed wall-clock delay, however costly each element is, and without adding noticeable overhead for cheap kernels.

Today run_iterator releases the GIL with PyEval_SaveThread unless the iterator needs the API. It walks each inner run, cutting it at the point where since_check would reach kSignalStride, which is 1 << 20 elements. When the counter hits that stride exactly, it resets it, reacquires the thread state and calls PyErr_CheckSignals. The check is therefore tied to element count. Per-element cost varies widely between programs, so the time between checks varies the same way. A heavy kernel can run for a long while before Ctrl-C takes effect.

I want to base the decision on elapsed time rather than count. Programs will run in fixed chunks, kChunk at 1 << 14 elements. After each chunk I'll read std::chrono::steady_clock and compare against last_check. Once kSignalInterval (20 ms) has passed, I take the lock back, update last_check and check signals. steady_clock is the right clock because it is monotonic, so wall-clock adjustments can't stall or force checks. I considered the obvious alternative of just shrinking kSignalStride. It still ties latency to kernel cost, and it makes cheap kernels reacquire the GIL far more often than needed. Reading a clock once every 16k elements is negligible, and taking the lock at most every 20 ms bounds the overhead from both sides. The since_check arithmetic also goes away, because chunks no longer need to line up with a stride boundary across inner runs. The min(run_length - done, kChunk) handles short tails.

Edge cases follow. When the run needs the API, released is null, so the restore is skipped but PyErr_CheckSignals still runs on the timed path. The first check can come no sooner than 20 ms after the loop starts, since last_check is seeded before the try block. The chunk size now caps latency only together with kernel cost. A pathologically slow kernel still waits up to one chunk, which is why the chunk is kept small. The doc comment on run_iterator must describe the interval instead of the stride. The <chrono> include is needed.

A test should start an evaluation of an expensive program on a large array from another thread. It should raise a signal or call PyErr_SetInterrupt shortly after, and assert that KeyboardInterrupt arrives well before the evaluation would finish. It should also check that results are unchanged for runs longer than one chunk and for odd lengths that leave a short tail.